Tests that stop the tmux server with a plain "kill-server" and then start a fresh server on the same socket are flaky. tmux answers kill-server before the server has actually exited, because it waits for attached clients to leave. Until it exits, it turns new clients away with "server exited unexpectedly". The test fixture should let a test end its server and go on only once that server is really gone.

Today the control and monitor tests call tmux.run({"kill-server"}) and at once do something against a new server: query panes, or create sessions for a second round. kill-server returns as soon as the server accepts the command. A server that still has clients, such as a control-mode client, stays alive until they detach, and meanwhile it rejects new clients. So the next new_session can race with it. I'll give TmuxServer a kill_server() method that first asks for the server's pid with display-message "#{pid}" and reads its proc stat. Keeping the start time in a reaping::ProcId makes a recycled pid not count as the same process. It then sends kill-server and waits, up to 30 seconds, until that process no longer runs. If the pid query fails, the likely reason is that no server is running, so it just sends kill-server and returns. Sleeping for a fixed time or retrying new_session would hide the cause. Waiting on the actual process states the intent plainly.

The test should reproduce a slow client. It attaches a -C client fed from a pipe, waits until list-clients shows that client's pid, and then SIGSTOPs it. A thread sends SIGCONT after a second. kill_server() must not return early, a new session "b" must start right away and be the only one listed, and the client must exit once its stdin pipe is closed. The two callers in the control and monitor tests switch to kill_server().